Several test sources have drifted from the project's formatting style. Long calls wrap in different ways, continuation lines and chained calls are indented unevenly, and trailing comments are spaced unevenly, including the closing comment on anonymous namespaces. This makes diffs noisy and means a formatter run over the tree rewrites these files every time. The tests should read as if the project's formatter had produced them. Nothing the tests check or how they behave should change. Afterwards, running the formatter over the test sources should leave them untouched.

The test files were written by hand and wrapped to taste. In the import-rules test, the first `EXPECT_EQ` in `HitsAndArticleIds` keeps its first argument on the macro's line and aligns the second under it. The article-id case table puts one initializer per line. The `good` page in `CutsTheArticleOrNamesWhatIsMissing` continues with a `+` aligned far to the right. The failure table and the ready-question table have entries that run long on a single line. The `Db::Query(...).exec()` call in `KnownAddressesIgnoreCaseBeyondAscii` hangs `.exec()` off the closing brace of the bound values. The sibling import-window, ezine and schedule tests have the same habits. They also write `} // namespace` with one space, and some trailing comments have extra padding. The formatter lays all of these out differently, so every run churns.

The cause is only that the layout does not match the configured style. The right fix is to let the formatter decide rather than hand-tune each spot. A hand-tuned layout would just be rewritten on the next formatter run, and the churn would continue. So I apply the formatter's output as it is, even where it looks a little odd. The clearest case is the brace table in `HitsAndArticleIds`. Bin-packing now puts two cases on a line, with the second entry of the second row padded to line up with the one above it. I keep that, since fighting it would need a trailing-comma trick or a formatter-off comment, and both are noise.

A few edge cases need care. The search-hit raw string literal in `HitsAndArticleIds` is too long to fit on the macro's line. The formatter cannot split a raw literal, so it moves it onto its own line after `EXPECT_EQ(` and leaves it long. That is fine, and I must not split it by hand, because that would change nothing but risk altering the string. The same applies to the ready-question texts with their `\r\n` sequences and to the "I cannot find  into the script" messages. Those messages have a double space that is part of the expected error and must stay exactly as it is. Every literal keeps its bytes. Only whitespace between tokens moves.

Chained calls get one consistent treatment. When the argument list of `Db::Query` wraps, `.exec()` goes on its own line, indented as a continuation. The schedule test's `.arg(blog)` is handled the same way, and the `+` continuation of `good` is indented from the statement start rather than aligned to the assignment. Trailing comments get two spaces before `//`. That is why the radio-button comments in the WordPress import test lose their extra padding, and why `} // namespace` becomes `}  // namespace`.

The other test files need the same pass: the import-window test, the ezine import test with its peer setup and long `serve` table, and the schedule command test. Doing them together makes the whole test tree consistent at once, instead of leaving half of it to be rewritten later. I also want to check that production sources already match the style, so the formatter has nothing left to do anywhere.

No new test is needed, since behaviour must not change. What I check is that the suite builds and passes exactly as before, especially the table-driven cases in `HitsAndArticleIds` and `ReadyQuestionNamesTheChoiceOfTheBlogsKind`, where a misplaced brace could quietly change an initializer. The second check is that running the formatter again over these files produces no further edits.